The item writers exist as two parallel classes, one for Unicode stores and one for ANSI stores. Each has its own per-kind write methods for mail, contacts, journals, sticky notes and appointments. The two copies drift apart, and the tests have to pick a class and a method by hand for every item kind. I want a single writer set that is told which store format it targets, and items written by their kind. The output for every existing mail, contact, journal, note and appointment test, in both formats, must stay call-for-call the same.

Today each test builds a `UnicodeItemWriters` or an `AnsiItemWriters` and calls a per-kind method directly, such as `WriteMailItem`, `WriteContactItem`, `WriteJournalItem`, `WriteStickyNoteItem` or `WriteAppointmentItem`. It passes the engine, a folder dispatch, the item and an index of 0. The format and the kind are both decided by the caller, so every test hard-codes two choices. The production path probably makes those choices elsewhere. That means the tests exercise a slightly different route from the one real exports take.

I am folding both classes into one `LayoutItemWriters` constructed with a `PstFormat`, either Unicode or Ansi. The per-kind entry points give way to a single `WriteItemOfKind` that reads `item.Kind` and routes to the right writer. I could keep the per-kind methods public and just swap the class name. But then the tests would still bypass the kind routing, and any mistake there would go unnoticed. Going through the dispatcher means a wrong mapping from kind to writer shows up as a changed call sequence in these tests.

Because dispatch now depends on `Kind`, every item handed to it has to carry the right kind. `WithoutMessagePart` sets `ItemKind::Mail` explicitly, and the contact, journal and sticky-note tests and the ANSI `AppointmentPutsInOrder` test set their kinds too. I still need to confirm that `SampleMail`, `LongCcMail`, `SampleAppointment` and the ANSI `Mail()` helper set `Kind`, since they are used without an explicit assignment in the tests. Some items also have message classes that differ from their base class, for example "IPM.Contact.Custom", "IPM.StickyNote.Extra" and a lowercase "report.ipm.note.ndr". For those the routing must follow `Kind` rather than the class string, and the expected output already shows the base class being created.

Other code has to follow. `EmbeddedMessageWriter` is built from the writers object, so its constructor has to accept the new type. It probably writes nested mails through the same dispatch. The includes in every writer test file move from the old headers to the new one. Whatever builds writers for a real export, likely keyed on the store format, needs to construct the single class with the right format. The ANSI test file used to include both old headers; it now needs only the new one.

The refusal-based tests are sensitive to call numbering, such as `RefuseCall(3)` in the appointment test and the row-call refusal in the recipient test. So the dispatcher must not issue any engine call of its own before the writer runs. Otherwise every index shifts and the expected lines like "refused AppointmentItem method 0x2" no longer line up. The filter and mode gate tests count `SourceItemCounts` and `WrittenItemCounts` in `MailSlot`. The dispatch must leave that bookkeeping to the writer, so counts stay at one source item and zero or one written.

For tests, I am keeping every existing expectation unchanged and only swapping construction and the call site. That pins that the unified writer reproduces the old Unicode and ANSI sequences exactly. It covers the mail order, NDR handling, RTF streams, date filter boundaries, failure injection with its log text, and embedded-copy cleanup. If any ANSI expectation breaks, the format parameter is not steering a difference the old class carried. A check that an unknown or mismatched kind is rejected cleanly would be worth adding once the dispatcher's behaviour there is settled.